In a batch, a row whose conversion fails looks just like one that worked. The result of each job is thrown away, so the list never says which files converted, failed or were cancelled, or why. There is no account of the batch once it ends. Also, a Cancel pressed just before a row's job begins can be lost, and that job runs anyway. Each row should show its outcome when its job ends, with the reason on hover, and the status bar should sum up the batch. A Cancel should stop the batch at any moment.

Today `convert_row` starts a `progress_monitor` thread and calls `convert_file()` without looking at what it returns. It then clears `conversion_running`, joins the monitor, resets the status texts and clears the busy state. `run_batch` walks the ticked rows, checks `batch_stop_requested` before each one, and returns 0. Nothing of a job's result ever reaches the row. A failed conversion leaves no trace in the window apart from whatever percent the monitor last wrote.

`convert_file` now reports an outcome: a code for ran, cancelled or failed, plus the error stage and code, the bytes written and the output path. The outcome helpers turn that into the done-column text, a tooltip and the tallies. So I keep the outcome and write it to the row through a new `set_row_outcome` on `BatchWindow`. That call must come after `monitor.join()`. Otherwise a late percent update from the monitor could overwrite "Failed" or "Cancelled". I add each outcome to a running count. Once the loop ends, I put a summary in the status bar through `set_summary_text`, but only if at least one job actually ran. A batch that converted nothing should not claim a result.

For Cancel, `start_batch` now clears the stop flags before the worker exists and nowhere else. So I check `batch_stop_requested` inside `convert_row`, just before the monitor and the job start. The check at the top of the loop is not enough, because the row is scrolled to and its settings and job are prepared after it. If the flag is set by then, I skip the job and leave that row's text as it was. `convert_row` returns whether a job ran, and `run_batch` uses that to decide on the summary. I still clear `conversion_running` after that block whichever way it went, and still reset the status and busy state, so the flag cannot stay raised.

The window adapter has to implement both new virtuals. A test should pin down four things. A failing row ends as "Failed" with its reason in the tooltip. A cancelled row ends as "Cancelled". A converted row shows "100 %" and its output path. A Cancel pressed before the first job leaves the rows untouched and writes no summary.